The `search` command keeps every hit for every category in memory until all five category files have been scanned, and only then writes anything. A broad search text can match a large share of the catalog, so memory grows with the number of hits, and nothing reaches the output until the whole scan is done. `list` already streams a category file a stretch at a time with bounded memory. `search` should do the same: write hits category after category, in the same order as before, keep memory small however many hits there are, and stop promptly when the output can no longer be written.

Today `search` builds one output string per category and one icon prefix per category. It then calls `catalog::forEachCatalogHit`, which starts an `std::async` task for each category file and calls the visitor from those threads. Once every file is done, `search` writes the five buffers in category order and sets `found` if any buffer is non-empty. Order is correct only because everything is buffered. That buffering is the cost: the output can be as large as the matching part of five files, and it all sits in memory before the first byte goes out.

`listCategory` already solves the same shape of problem with `writeStretches`. It reads a category file in stretches, runs a `StretchWork` on several workers, and writes each stretch's output through `c.streams`. I want `search` to loop over `catalog::categories()` in order and call `writeStretches` once per category file. The work function calls `catalog::forEachHit` on the stretch with the shared `SearchCriterion` and appends one record per hit, using the category's `searchIcon` prefix. That keeps category order by construction, and memory is bounded by the stretches in flight rather than by the hit count. I could keep `forEachCatalogHit` and put a bounded queue behind its visitor, but that would still need reordering across five concurrent files. Reusing `writeStretches` gives one mechanism for both commands. The worker count expression from `listCategory` moves into a small `workers()` helper so both commands use the same limit.

Because the work function runs on worker threads, `found` becomes a `std::atomic<bool>`, set with relaxed ordering when a stretch produced output. It is only read after the loops finish, so relaxed is enough. A category whose file cannot be read to its end adds its `ReadFailure` to `failures`, and the loop continues with the next category, as the old code did. If `c.streams.writeError` is set after a category, I return 2 at once rather than scanning the remaining files for output that cannot be written. The "没有找到<…>" message still appears only when no category produced a hit. Whether a missing file still reads as empty under `writeStretches` needs a look, since the old helper documented that behaviour.

With `search` no longer using it, `forEachCatalogHit` has no caller I know of. I'll remove its definition, the `<future>` include, and its declaration. The header also drops the `catalog/loader.h` include that came with it. Anything else that still relies on that include through the header needs checking.

Tests should pin down four things. Output order must be category 1 to 5, and file order within each, when hits span many stretches. The icon prefix and tab-separated fields must be unchanged. The not-found message must appear only with zero hits. An unreadable category file must still be reported while the other categories are written. Ideally a test also checks that a write error ends the command with 2 without going on to later categories.